Every command-line front end (server, kserverctl, assetgen, client, tarvo-bot swarm) has its own copy of the same parse-catch-capture block for CLI11 errors. Some of these copies also map non-zero parser codes to the documented usage exit code. The copies should share one behaviour, so help and usage errors are reported consistently and fixes apply everywhere.

Today ParseServerOptions calls app.parse inside a try block. On CLI::ParseError it builds a fresh ServerCommandLine and lets app.exit write into two ostringstreams. It turns any non-zero status into kExitUsage, keeps 0 (the --help case) as 0, and returns the captured out and err text. kserverctl does the same remap. assetgen, the client and the swarm tool pass CLI11's own status through unchanged. I want one templated helper, base::ParseOrEnd, templated on the command-line result type. It returns an optional result when parsing ends early and takes an optional usage code for the tools that remap. That keeps each caller down to one line and the sstream includes can go.

The helper has to keep status 0 as 0 when a usage code is given. It also has to fill out and err exactly as before. Callers that pass no code must keep CLI11's status. Tests should cover --help giving 0 with the help text in out. They should also cover an unknown option giving kExitUsage for the server and kserverctl, and the raw parser code elsewhere.